Reports are about to be written on Linux into an unnamed file in the target's folder, made with O_TMPFILE, before they are given a name at commit. The fault-injection library used by the tests only recognises a report's temporary file by its ".tabrix-" name when it is created with O_CREAT. It would miss the unnamed file entirely, and could pass it a wrong permission mode. The tests must be able to fail the create, fsync and close steps on either kind of temporary file.

Today OpenWith treats an open as the report's temporary file only when O_CREAT is set and IsTemporary accepts the path. Only then does it consult Reached("create") and record the descriptor in g_temporaryFd. An O_TMPFILE open passes the folder as its path and carries no O_CREAT, so it fails both tests. The create fault would never fire, and later fsync or close faults keyed on g_temporaryFd would probably miss the report's descriptor. A worse problem is in the open and open64 wrappers. They read the variadic mode only when O_CREAT is set, so an O_TMPFILE open would reach the real open with mode 0, and the report would be made with no permissions.

I want one predicate for "this open makes a report's temporary file" and one for "this open carries a mode". Both accept O_TMPFILE. The check has to be (flags & O_TMPFILE) == O_TMPFILE, not a plain bit test. O_TMPFILE is defined to include O_DIRECTORY's bit, so a non-zero test would catch every O_DIRECTORY open. Both predicates sit behind #ifdef O_TMPFILE so platforms without it keep the old O_CREAT path. I also need to reword the header comment, which says the library acts only on ".tabrix-" names.

Once the unnamed file is linked under a ".tabrix-" name at commit, the rename step probably still sees that name. Whether the rename hook matches it still needs a look. The creation-mode test should find the recorded mode on an O_TMPFILE open as well as an O_CREAT one. The fault tests should show that a create fault fails the unnamed open, and that an fsync or close fault hits its descriptor.